The comment above the `temp_store = MEMORY` pragma in the ArchiveDatabase constructor claims that every statement within an import keeps an undo record. That is not always so. The comment should state the behaviour accurately, so readers do not misjudge what the setting covers or costs.

The constructor sets `cache_size` and then `temp_store = MEMORY`. The comment on the latter says "the undo record of each statement within the import" stays in memory. That reads as if every statement always writes such a record. SQLite keeps a statement journal only under some conditions, so "each statement" overstates it. A reader sizing memory or judging why `temp_store` is set could be misled. Other files may make statements in the import path skip that journal, but I still need to check that.

I will reword only the opening so it speaks of a statement's undo record "where one is kept". I am leaving the rest unchanged: the record covers the pages a statement changes so that a refused row undoes only its own statement, it never outlives the statement, and the import's own journal is untouched. The pragma itself and the code around it stay the same. Since only a comment changes, there is no behaviour for a test to pin down.